When a template is applied, its table values go onto the project settings page exactly as the file gives them. A template with IMAGEX=0 leaves the page with zero columns. Negative or huge rows, table width, border, padding or spacing are also passed on unchanged. None of these values could be typed into the page, and later page writing is not ready for them, zero columns above all. Applying a template should bring each of these values back into the range the page allows, the same way typed input is cut, so no writer ever sees zero columns.

Today ApplyTableSections reads IMAGEX, IMAGEY and the TABLE keys WIDTH, BORDER, PADDING and SPACING through file.Int and stores them straight into ProjectSettingsValues. The only protection is the default of 1 for IMAGEX, and that applies only when the key is missing. A template that explicitly says IMAGEX=0, or IMAGEY=-2, gets through as is. The fields fed by the page's own inputs are presumably held to ranges, so the template path is the odd one out.

I want to reuse the range limits the page already knows for each numeric field rather than write new min/max numbers inline here. That keeps one source of truth, and a template value is treated as if it had been typed. I still need to check that the cutting helper and field identifiers cover columns, rows, tableWidth, tableBorder, cellPadding and cellSpacing, and add what is missing. Values are cut, not rejected, so a bad template still applies its other keys. The enable flags and ownPage handling stay as they are, and I add a short comment on ApplyTableSections explaining why the cut happens there.

The test should apply several templates through ApplyTemplate and check each field. IMAGEX=0 should become 1 and IMAGEY=-2 should become 0. Oversized values should land on the upper limits: 100 columns, 100 rows, width 10000, border 10 and padding 100. Negative spacing should go to 0. Ordinary in-range values should come through unchanged.